When a grid shrinks below its selected row, the selection should not be left pointing past the last row. It should move to the last remaining row, and anyone listening for the selected row should be told about it once. During a bulk update, that notice should wait until the bulk change ends. Rows inserted or removed around the selection should not move it or signal anything.

The grid keeps the selected row as a number set through setRow, and views learn about it from rowSelected. Lowering the count with setRowCount probably leaves Row() where it was, even past the end. Earlier, the window's own wiring re-selected the view's row on rowSelected, and a keyboard follower re-selected it after a model reset, which hid the problem. Now that a grid view takes over that wiring, the grid itself has to keep Row() valid and announce the move. Clamping in setRowCount to RowCount() - 1 keeps the rule in one place, whoever shrinks the grid. Insertions and removals keep the row number as it is and signal nothing, and I want a test that pins that down. Growing the grid leaves the selection alone and emits nothing.

Inside a BulkUpdate the clamp must still take effect at once, so Row() reads 119 during the bulk. The signal should be held back and sent once when the bulk ends, the same way bulk updates already defer other notices. The test sets row 5 and checks that it survives insertRow and removeRow. It then shrinks from row 125 to 120 rows and expects one extra rowSelected carrying 119. Finally it repeats the shrink inside a bulk and checks that the signal count rises only after the bulk closes.